When a user presses Add on the requests tab, the new account is built from the request as the list last read it. That copy may be out of date. Another console can correct the phone number, assign a serial number, change the request type, or delete the request outright, and Add ignores all of it. The result is an account built from stale or missing data. Add should act on the request as it is stored right now. It should use any change made elsewhere, and it should refuse with the usual "changed or deleted by another user" error when the request is gone.

Today Button2Click in TRequestsTab posts any pending grid edit through checkBrowseMode on the request table. After that it reads fields straight from the current row of the open dataset. It first checks that RequestType is a registration, and then fills the registration table from the other fields. Nothing re-reads the row from the database, so a change or deletion made by another console stays invisible. The request can still be copied into an account after another console has made it a renewal or deleted it.

My plan is to keep the existing checkBrowseMode step, so that the user's own typed edits are posted first. If the dataset is not empty, I note the current record's rid, refresh the request table, and check that the same row is still current. If the table is now empty or the rid differs, the request has vanished, and I throw Db::recordChangedError. I prefer this to re-querying single fields by name, because everything downstream keeps reading through the same field lambda and picks up fresh values without further change. I am probably relying on refresh keeping the cursor on the same rid when that row still exists; this needs a look in the Db layer. An empty dataset before the refresh is left alone, because there is nothing to compare against.

The test should cover four cases, each applying the other console's change after the tab is opened. A corrected phone number must land in the new account. A serial number given meanwhile, with the assign checkbox on, must be the account's number. A type changed to renewal must produce no account, and the stored request must keep the new value. A deleted request must produce exactly the changed-or-deleted error and no new account. In every case, no messages should appear, and the registration count should confirm whether an account was made.